When the window is exactly the canvas's size, each frame is still composed into a separate canvas and then copied pixel for pixel into the window's surface. That copy is wasted work on every flip, and the second full-size canvas is wasted memory. At 1:1 scale, with a window surface whose pixel layout matches the canvas and that needs no locking, the scene should be composed directly in the window's own pixels. The black bars and the tiles sent to the window must look as they do now, and scaled windows must keep working as before.

Today `canvas_` is always its own ARGB8888 surface. `FlipBackBuffer` composes the damaged areas into it, and `Present` hands the changed tiles to `ShowTiles`. When `everything` is set, `ShowTiles` fills the whole window target black and then runs `scale.Scale` for every tile into the window's pixels. When `CanvasScale` maps one window pixel to one canvas pixel, that scale is only a copy, so at the most common size we hold two full frames and move every changed pixel twice.

The cleaner route is to make the canvas a view onto the window surface. SDL can wrap existing memory with `SDL_CreateRGBSurfaceWithFormatFrom`, so I can point a canvas at `surface->pixels`, offset by `fit.y` rows of `surface->pitch` and `fit.x` four-byte pixels, with the window's pitch. Composition then lands where the window shows it. I want this set up before composing starts, not in `Present`, so I'll add a `BindCanvas` step at the top of the flip, after the FPS figure. It also refits `scale_` when the window surface or its size has changed, so the fit is correct before it is used for the offset. Three conditions must all hold: `scale_.Copies()` (a new accessor on `CanvasScale`), `SameLayout(surface)`, and `!SDL_MUSTLOCK(surface)`. I can't keep a raw pointer into pixels that only exist while locked.

The window may remake its surface at any resize or change it is told of. To notice that, I'll remember both the surface I composed in (`composedIn_`) and its pixel pointer (`composedPixels_`), and rebind when either differs. Whenever I rebind, in place or back to a private surface, the new canvas's contents are not the scene, so `invalid_` must be set to force a full recompose. If in-place use stops being possible, for example after resizing to a scaled size, I need a fresh private canvas. If it is already private, there is nothing to do. `MakeCanvases` and `ReleasePictures` create or drop `canvas_`, so both must clear the two bindings as well, or a stale match could skip the rebind. If creating the new surface fails, I keep the canvas I have and return.

`ShowTiles` needs to know the canvas is already in place, so it gains an `inPlace` parameter, defaulted to false so other callers such as the `left`-offset path are unaffected. `Present` passes `composedIn_ == surface`. In that case the full black fill is wrong, because it would wipe the scene just composed. Instead I fill only the four bars around `scale.Fit()`: above, below, left and right, skipping any that are empty. The per-tile `scale.Scale` is skipped. The written-pixel count and the `sent_` rectangles stay as they are, so the window still gets its update rects and `pixelsWritten_` still means the same thing.

I also considered making `ShowTiles` detect in-place use on its own by comparing `canvas->pixels` with the surface. An explicit flag derived from the binding is clearer and doesn't depend on pointer arithmetic in two places.

A test should pin down several things. At a window equal to the canvas size with a matching layout, the frame shown must match what the copying path shows, and no separate canvas should exist. A window larger than the canvas must have black bars only outside the fit, with the scene intact inside. Resizing between 1:1 and a scaled size in both directions must give a full, correct repaint each time. Releasing and recreating pictures while bound must leave no reference to old window pixels.